The drawing code, and the view and frame sources around it, do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some wrapped parameter lists break earlier than they need to, and switch cases are squeezed onto one line. The formatting should be uniform and match what the project's formatter settings produce, so that later diffs show real changes and not layout churn. Behaviour must not change.

In this file, InRange, OnPaint and DrawScore are written as one-line bodies. The DrawCursorCellSlots signature wraps after Point at, even though the PageGeometry parameter fits on the first line. Sibling files have the same kind of drift: one-line accessors like TempoAnchor and IsZoomChecked, switch cases with statements on the case line, an awkwardly wrapped ternary and a wrapped make_unique call. The fix is to reformat everything with the formatter's settings. That probably means short functions are never allowed on a single line, case labels always get their own lines, and the column limit lets the DrawCursorCellSlots signature carry g on its first line. I'd rather run the formatter over the affected sources than hand-edit single spots, because a partial cleanup would just drift again.

Nothing semantic may move. The same bodies, comparisons, lambdas and comments (including the trailing "// letters") have to survive untouched, and only whitespace and line breaks should differ. There is no behaviour to test, so the check is that the code builds and that the existing test suite still passes unchanged. Ideally, a formatter check with no diff would also show that the tree is now stable under the chosen style. Files touched only by whitespace, like the PageGeometry::Of initializer alignment, belong in the same sweep.